The run pane, which holds the start, stop, pause and resume buttons and the status bar under the window, is meant to be the run's view. Today it also forwards for the settings tabs and the control groups: it hands the run its thread count, priority and after-run choice, locks and unlocks the options, switches button groups and opens the output folder. That makes a simple view depend on the settings tabs and desktop services. The pane should only show run state. The run should get its options and group switching from their real owners. Its members should also get readable names.

Right now RunPane takes DesktopServices, ControlGroups and SettingsTabsPane in its constructor and keeps all three as references. It builds the four run buttons and the status bar. As a RunView it exposes SwitchGroup and SwitchGroupKeepingSpeedButton, which only call into groups_. It exposes SetOptionsUnlocked, AfterRunIndex, ThreadCountText and PriorityIndex, which only call into tabs_. OpenOutputFolder combines desktop_ with tabs_.Outputs().Folder(). None of these touch the pane's own widgets. They are pass-throughs that tie a view of buttons and a status line to the settings tabs and the desktop.

The cause is that RunView grew into a catch-all port for everything RunController needs. RunController has no other handle, so it reads options and flips groups through the view. I want to split that port. RunView keeps what the pane really shows: BoxParent, ShowPauseButton and ShowStatus. A separate RunOptions interface covers the option reads, the lock, and opening the output folder. SettingsTabsPane implements RunOptions directly, since it already owns those combo boxes and the output place. Group switching goes straight to ControlGroups. RunController receives all three through one RunPorts bundle holding the view, the groups and the options. That keeps its constructor small and makes each dependency explicit.

I could also keep RunView as it is and give the pane fewer members by passing lambdas. But the pane would still pretend to own the options. Moving the RunOptions methods onto SettingsTabsPane puts them next to the widgets they read. I am leaving OpenOutputFolder with the options rather than making it a separate port, because the folder comes from the tabs' OutputPlace anyway. SettingsTabsPane will need a way to reach the desktop services. That probably means its Services struct, which still needs a look. The pane keeps ControlGroups only as a constructor argument. It joins its buttons to the groups and builds greyed pictures, and it no longer stores the reference.

In the same pass I am renaming the pane's members. bsSkinButton2, 10, 11 and 12 become startButton_, stopButton_, pauseButton_ and resumeButton_. bsSkinStatusBar1 and bsSkinStatusPanel1 become statusBar_ and statusPanel_. The object names passed to PictureButton, form::Panel and form::Place stay as "bsSkinButton2" and so on, so any style sheet or lookup by object name keeps working. Status() now returns *statusPanel_. The header comment no longer claims that the pane locks the settings tabs.

Other places have to change too. RunController swaps every view_.SwitchGroup call for groups_.Switch, and its EndRun calls for SwitchGroupKeepingSpeedButton likewise go to groups_. ThreadCount and SetPriority read from options_, and SetOptionsUnlocked forwards to options_. Its AfterRunIndex and OpenOutputFolder uses also need to move to options_. The place that builds RunPane and RunController must drop the desktop and tabs arguments and assemble RunPorts. Any fake RunView in tests shrinks, and a fake RunOptions takes over the option reads. The edge cases stay where they were. ThreadCount still falls back to 1 when the text is not a number of at least 1. SetPriority still ignores indexes outside 0 to 3. ShowPauseButton still swaps pause and resume in the shared spot.

Tests should pin down the controller's behaviour through the new ports. Start switches Add, Delete, Rename, Clear and Start off and Stop and Pause on. It also locks the options. Stop unlocks them and re-enables Start. Pause and Resume toggle their groups. A non-numeric or zero thread count yields one thread. A priority index of 4 or -1 leaves the engine's priority untouched. For the pane, a test should check that ShowPauseButton(false) shows only the resume button, and that ShowStatus sets the status panel's caption.